Setting a selection on the memo programmatically makes the view jump so that the caret is visible. Callers want to select text without the view moving, and to bring the caret into view only when they explicitly ask for it, as the original memo behaves.

SetSel currently builds a QTextCursor, positions anchor and end through OffsetToPosition, and hands it to setTextCursor. The underlying text edit scrolls to make the new caret visible whenever setTextCursor is called, so any selection made in code also scrolls. I want selection and scrolling to be separate operations. I will record the horizontal and vertical scroll bar values before setTextCursor and restore them afterwards. That is simpler than blocking the editor's internal scrolling, and it covers both axes. For scrolling on request I will add a ScrollCaret method that calls ensureCursorVisible, and declare it in the header next to SetSel with short comments. Other callers of SetSel that relied on the implicit scroll probably need a look, because they may now have to call ScrollCaret themselves.

The test fills the memo with 500 short lines in a 300×200 widget and waits until it is exposed. It then selects two characters near the end and checks that the vertical scroll bar is still at 0. After calling ScrollCaret, it checks that the value is above 0.